Several widget source files each define their own file-local constants with the same generic names, such as kPadding, kRadius, kShadow and kIcon, and some define helper classes with generic names like AccentBar and Panel. These names probably clash when sources are compiled together in one translation unit, for example in a unity build. The build should work that way, and every widget should look exactly as it does today.

In this file, ActionItem uses kPadding (16) for its layout margins and kRadius (18) for the rounded background in paintEvent. Both live in an anonymous namespace. That keeps them private to the file during normal compilation, but it does not help once several .cpp files are merged. SectionCard, PortalHeader, MetricCard and the consultation page declare kPadding, kRadius or kShadow, mostly with different values, so a merged build would see redefinitions. The same goes for the local classes AccentBar and Panel if another file also uses those names, which still needs a look. I could wrap each file in its own named namespace, but renaming with a widget prefix is simpler and makes each use self-describing.

The values stay the same: 16 for padding and 18 for radius here. Only names change, so rendering is unaffected. Every reference has to move with the rename, in the margins and in drawRoundedRect. Names that are already specific, such as kBadgeRadius, can probably stay. The check is a build with all sources combined into one translation unit, plus unchanged widget geometry.